Cancel's memo write and the pick-list buttons' field writes on the gauges form find the gauge only by its row id. If another station deletes that gauge and the id is handed to a new gauge, these writes land in the wrong gauge without any warning. The same risk applies to a master's memo write. These writes should reach only the row that still holds the gauge the user opened. When that row is gone or holds a different gauge, nothing should be written and the user should get the usual changed-elsewhere error. The customer tests need to pin this down.

Right now `writeGaugeMemo` and `writeGaugeField` run an UPDATE on FixedGauges with only `WHERE rowid = ?` and ignore how many rows it touches. The form passes `recordId_` and nothing more. If the gauge the user opened was deleted and SQLite gave its rowid to a new gauge, the memo or the User/Department/CalibrationItem value goes into that other gauge. A row that simply vanished also goes unnoticed. Save already refuses rows changed elsewhere, so these side writes are the gap.

The fix is to identify the row by the rowid and the stored gauge number together. Both functions take the number as a new argument, the UPDATE adds `AND FixedGaugeNum = ?`, and anything other than exactly one affected row throws `certs::changedElsewhere()`. That is the same error Save raises. I could re-read the row first and compare, but a single conditional UPDATE checks and writes in one statement, with no window in between. Matching on the number is enough here. These writes touch one field and are not meant to conflict with other edits to the gauge. The form passes `oldKey_` in both the pick-list callback and the Cancel lambda. The master memo writer gets a stored number too, probably guarded the same way, and its callers still need a look.

Some existing behaviour must hold. A blank memo still returns early, before any UPDATE, so it writes nothing and never throws. That is fine because there is nothing to lose. A field outside the allowed three still throws errItemNotFound before touching the database.

In the customer test, every existing call gets the gauge's own number. Then, for both the memo write and the field write, I rename row A's FixedGaugeNum to 'C' to stand in for a reused rowid. Each write must throw a StoreError whose number is errChangedElsewhere. A plain ADD_FAILURE catches the case where no throw happens. Afterwards A's memo must still read "memo" and its User still "Joe". For masters, writing with the right number "M2" must store "kept". Writing with "M1" must throw and leave "kept" in place. `<functional>` is needed so both writes can run through one loop.